When the loader installers look up the Maven checksum for a Forge or NeoForge installer, almost any failure is treated as "no checksum". A 503, a dropped connection, an unreachable host or a binary body all lead to the installer being downloaded and run without checking. Only a 404 should mean that the repository publishes no digest. Any other failure should be retried a few times and then stop the install with an error that names its cause. Elsewhere, an error status or a network sign-in page is still read as if it were the document. Both should be reported as such, with the status and the address.

Today `fetch_maven_sha1(url)` returns a plain `Checksum`. It trims the text of the `.sha1` body, and every failure collapses to `Checksum::none()`: a 404, a 503, a body that is not text, an address that cannot be reached. The "no checksum" path is the one that downloads the installer and runs it with only a warning. So a passing outage or a broken proxy is enough to have a Forge or NeoForge installer run unchecked. The other fetches have the reverse flaw. The fabric profile and the version manifest are parsed whatever the status. The old tests even pin this down: a 500 carrying a manifest body counts as a manifest, and an asset index answering 503 with HTML fails as a JSON parse error.

The cause is that the status and the shape of the body are never looked at before the reader gets them. I want one rule shared by these fetches. An error status is never the document, and the error is a network error reading "HTTP status server error (503 Service Unavailable) for url (…)". A 200 that is really an HTML page gets its own network message saying the answer is a web page, not the expected file, with a sign-in page as the likely cause. Where that check lives for the Fabric, manifest, asset-index, Java-runtime and NeoForge fetches still needs a look. The other tests expect the same wording from all of them, so it probably belongs in the shared HTTP layer.

For the checksum I do not want a boolean that says "was it found". Instead `fetch_maven_sha1` returns an expected-style result. The value is either a `Checksum` or `Checksum::none()`, and `none` comes only from a 404. Everything else ends up as an error. Network-type failures are retried before giving up: error statuses, resets, sign-in pages and unreachable hosts. I add a small `ChecksumFetch` with `attempts` and `pause` so tests can run three tries with a 1 ms pause. The function also takes a stop token. Installs can be cancelled, and a stop during the pause should end the tries at once with `Kind::Aborted`.

Some failures should not be retried. A body that is not text will not change on a second try, so it fails after one request. Its kind is `ChecksumMissmatch` and its message says the checksum at the address "is not text, so the installer is not run". CRLF endings and surrounding spaces are still trimmed as before. A 503 that passes on the second answer has to succeed and count exactly two requests. A dropped connection is awkward to count because curl may itself resend on a fresh connection, so the test asks for at least three requests there, not exactly three.

The callers have to change too. `install_forge` and `install_neoforge` must pass a checksum error through instead of downloading, so the installer never runs and nothing is left in temp. A sign-in page served in place of the installer itself must also fail with the web-page message. I need to check which install paths pass their stop token into the fetch.

The tests should pin down several things. The exact request counts must hold: 3 for a steady 503 and for a sign-in page, 1 for a binary body, and 2 for a single 503 followed by success. The exact messages must hold, including the quoted status text and the `.sha1` address. An unreachable host must give `Kind::Network`, and a stop already requested must give `Kind::Aborted`. In `ProfilesAreCheckedBeforeAnythingIsWritten`, the malformed-profile cases now have to be served with a 200, because an error status would hide their parse errors. A 500 carrying a valid profile must be refused with the status message and must create no folder. The same profile served with a 200 must still install, and keys the version record does not know must still be dropped.